Characters that come from two different /ActualText marked-content spans can sit at the same place. When they do, repeated-glyph removal treats them as copies and drops one, so real replacement text goes missing. Text from different spans should always be kept. Text from the same span, or from a span and plain glyphs, should still be deduplicated as it is today.

In this file, mark_repeated walks the position index for each reference Entry. Any other entry within tolerance in both x and y is marked dropped, and neither the entry nor the visit knows which span a character came from. Consecutive /ActualText spans often start at the same origin, because one span's glyphs end where the next span's begin, so their letters get merged. I'll add a replacement_span field to Entry and fill it from PelCharRecord in entry_of. In the visitor, before the tolerance check, I'll return PelIndexVisit::next when from_different_replacement_spans is true. That skips the pair but keeps scanning, unlike forget. The helper treats 0 as "no span", so plain glyphs drawn over span text still count as copies, and a span repeated against itself still does too.

The builder's merge_duplicate_char and its same-glyph shortcut need the same rule, which is why the style and record carry the span. A test should cover a letter in spans 1 and 2 (both kept), a letter repeated within span 2 (one kept), and a letter in span 3 against a plain letter (one kept).